The remaining-for-period running series stores a full point, a date plus a value, for every transaction. With around 100,000 transactions, building it allocates and touches far more fresh memory than it needs to. A point's date also goes stale if a transaction is moved to another date in place. The chart, its drag selection and the series' contents should all behave exactly as they do now, with less memory spent.

Today `scan` walks the transactions, updates `running` and appends a `RunningTotalPoint{date, running}` per transaction into a vector that it moves into `runningSeries_`. The date in each point only copies what the transaction already holds, so I store just the doubles. I wrap them in `RunningSeries` together with `&items()`, and it builds each point on read, taking the date from list[i]. That halves the storage, and a transaction moved to a new date in place moves its point with it. I pick this over a parallel vector of dates or indices because the series is already in list order: values[i] pairs with list[i], so no extra mapping is needed. This only holds if the series is pushed once per element of `items()` in list order, which the loop appears to do.

Since the series now yields points by value, callers that took references or pointers into it have to change. `chartMarks` now iterates by value, and `chartDragChanged` keeps `nearest` as a value instead of a pointer. The series stays valid only while the list is unchanged, and `scan` renews it. Tests should check that the read-back points match the old date and value pairs, that an empty list gives an empty series, and that editing a date in place is reflected in the series.